The camera view's right-button menu offers only "Save for analysis", copying measurements and the scale bar. Users have no way to reach the camera's other settings, such as focus, zoom, backlight, iris, pan, tilt or roll. They also have no general way to switch auto on and off for each property. The menu needs a fourth entry, "Camera settings…", that opens a window of the controls the open camera actually reports. The entry should be greyed when no camera is open, and it must be translated like the rest of the menu.

Today the app shell test opens the view's menu with a right button-up while a timer reads and closes it. It expects three items: 3101 "Save for analysis", 3102, and the scale bar at index 2. The first two are greyed with no camera, and the scale bar is neither greyed nor checked. The Japanese pass builds the same menu again and checks the count of three and the checked scale bar at index 2. A settings entry has to come after the scale bar so these indices stay valid.

I am giving the new entry the command id 3105. That is within the 3101–3199 range reserved for this menu, and it skips 3104; the scale bar's id, 3103, stays untouched. Its text comes from the shared text table under "more camera settings", with the trailing ellipsis as U+2026. When nothing is open it is greyed, like the capture entries, because there is no device whose properties could be read. Deciding greying by "a device is open" rather than by frames flowing probably fits the settings dialog better. That still needs a check in the menu builder.

The test should pin the fourth item's id, its exact English text and its greyed state with no camera. It should also pin a count of four in both the English and Japanese passes. The dialog itself relies on other pieces changing at the same time. Those are GetRange reporting whether a property exists, Reported/Restore on the property set, the 141 dialog template, and the simulated camera offering zoom and focus. They have their own tests.